The path of the input data file can only be given when the timed-modes object is constructed. After that it is fixed, so the data-input mode always reads the same file and there is no way to point it at another one without building a new object. I want the path to be changeable on an existing object, with the encoded file name used for reading always matching the path that InputFilePath() reports. While in this area, the internal helper that unticks one mode's box when the other is switched on should stop needing the object passed in explicitly.

Right now the constructor fills inputFilePath_ by moving the incoming path, then derives inputFileName_ from it in the initializer list using QFile::encodeName(...).toStdString(). That second initializer reads inputFilePath_, so it quietly depends on member declaration order. After construction only the InputFilePath() getter exists. The path and its encoded name are two stored values that must agree, and nothing but the constructor keeps them in step. That is why a naive setter that changes only inputFilePath_ would be a trap: the file actually read would differ from the one reported.

I'll add one public setter that assigns the path and recomputes the encoded name together, and call it from the constructor body instead of the two initializers. Then there is a single place where the pair is kept consistent, and the hidden ordering dependency is gone. I could compute the encoded name lazily from the path wherever it is read, but the stored std::string is probably used directly by the file-reading code on each data-input tick, and recomputing it there spreads the change and repeats work. With the move gone, <utility> is no longer needed. Copying a QString is cheap because it is shared.

Edge cases: setting a new path while tmrDataInput_ is running. The next tick should pick up the new name, but I still need to check whether any open file handle or read position is kept between ticks and needs resetting. An empty path simply yields an empty name. Non-ASCII paths are the reason the 8-bit encoded name exists at all, and the setter keeps that conversion.

Untick is currently static and takes a TimedModes* self, yet both call sites pass this. Making it a private non-static member removes the extra argument without changing its behaviour: return if the box is unchecked, otherwise uncheck it and run the handler. The header declarations change to match. Tests should pin down that after setting a second path, InputFilePath() returns it and data input reads that file, including a path with non-ASCII characters. They should also check that switching on either mode unticks the other box and runs its handler exactly once, and does nothing when that box was already clear.